The end-to-end tool's `compare A B different` check passes whenever the two images differ in width, height or bit depth. That lets a broken result slip through as a real change: a filter that crops, rescales or writes the wrong depth would count as "different" and pass. A mismatch in shape should fail under either mode, with a message that gives both files' sizes and depths. A misspelled mode such as `diferent` should also not be read silently as "different". It should be rejected like any other bad command line. The usage text should state what each mode requires.

Today `compare` loads both images and checks width, height and bitsPerChannel. On any mismatch it prints a generic "differ in size or depth" line and returns `same ? 1 : 0`. So in "different" mode a size or depth mismatch is a success. That is the wrong reading: the tests use "different" to show that a setting changed the pixels. A result of another shape means the engine or editor produced something malformed, not that it applied a change. Both modes need two images of one shape before pixels can be compared at all. A shape mismatch should therefore return 1 regardless of `same`.

I could have kept the branch and flipped only the different case. A flat `return 1` says the rule more plainly, though, and I'll add a comment stating it. The message should name each file with its width, height and bits. A failing end-to-end run then tells whoever reads the log what went wrong without reopening the files.

In `main`, the mode is currently decided by `std::string(argv[4]) == "same"`, so any other word, including a typo, becomes "different". I'll accept only "same" or "different". Anything else falls through to the usage path, which probably returns an error and prints the header, though that still needs a look. The header comment for compare should describe both modes: "same" means equal pixels; "different" means equal size and depth with pixels that differ.

Callers that relied on a size change counting as different would now fail. The end-to-end scripts that call `compare ... different` need checking for any that expect that, but I don't expect one to be legitimate. A test should pin down three things: two images of different size fail under both modes, a bad mode word is refused, and same-shaped images still compare as before.